Canvases have nowhere to keep a shared pen table or an undo history, so painting cannot be undone. The game needs that shared canvas state to exist before the global canvas loads. It must also be released at shutdown before the renderer, because it holds pictures.

Runtime already holds start-up state as owned pointers. The question lists, the event log and the particle textures are kept this way, and each is forward-declared in the header so that most includers do not pull in the full definitions. The canvas pen table and undo ring fit the same pattern. I forward-declare a struct CanvasTables and add a std::unique_ptr member next to globalCanvas, with a comment pointing to canvas/CanvasTables.h. Because the type is incomplete in the header, the Runtime destructor in its .cpp must include CanvasTables.h. There it resets canvasTables after globalCanvas and registries, since the canvas probably refers to those tables.

GameApp::InitSequence has to fill the member before LoadGlobalObjects so that the loaded GlobalCanvas finds the tables. Shutdown must reset the member before the renderer goes, because the undo ring holds pictures. Those are painting pictures, and SurfacePicture gains blank XRGB pictures with lazily rebuilt opaque runs to support them. A test should check that the tables exist when the global canvas loads and that shutdown releases them cleanly.